During a firmware upgrade the device restarts into a new path, and the main window reacts to that on its own: on removal it stops communication and closes the device, and on arrival it connects the restarted device if nothing is connected. The upgrade's own reconnection should then adopt that connection rather than replace it, and the upgrade should still complete normally.

While the controller waits for the device to come back, the window's removal and arrival handling can run. On removal it calls StopCommunication and DisconnectDevice. On arrival it calls ConnectFirstIfNone, which connects the first device when nothing is connected. So when the controller goes to reconnect, a protocol may already exist on the restarted device. My working guess is that the controller's reconnection ignores this and opens its own protocol, tearing down or replacing the one the window just made. That leaves the window holding a stale object, and the upgrade may fail halfway. That still needs confirming in the controller code. The fix I have in mind is for the reconnection step to first check the manager: if a protocol is already connected to the new device path, it keeps that one and continues the upgrade with it. Blocking the window during the upgrade would be the other route, but it couples the UI to the controller, so I prefer the check.

The test plays the window on the test thread. It sets dwRestartStep to 400 on top of ShortWaits so the controller leaves room to act. It pumps until the device is gone, then stops communication and disconnects. It pumps until the device is present at a new path, then expects ConnectFirstIfNone to return Connected and saves GetProtocol. It then checks that the outcome ended with status 0, that the image is complete, and that GetProtocol still returns that same saved pointer.